When a handler of a looping timer's timeout switches that timer off, it is not pinned down what happens to the other timeouts due in the same frame. The wanted rule: the frame's burst still reaches the notified unit, and from the next frame the disabled timer stops counting.

A looping timer can owe several timeouts in one update. With a period of 1, an update of 3.5 owes three timeouts and leaves 0.5 elapsed. An existing test already fixes that a handler which closes the timer ends the repetition, because the object is gone. Disabling is different: the timer still exists, so its update loop could either stop at once or finish the burst. I choose finishing the burst. The frame's count is decided before any handler runs, and the same rule is being fixed for collision groups switched off mid-pass. I need to check whether the timer update consults the enabled flag between timeouts and, if it does, move that check to the start of the update.

The test disables the timer from its OnTimeOut handler, notifying a scripted unit. It expects three "N" calls after Update(3.5f) and elapsed near 0.5, so the remainder is kept rather than reset. It then expects no further calls after a second Update(3.5f), which shows that a disabled timer neither fires nor catches up.